When a comparison run reaches "Comparando com banco de dados", it looks up the sale totals of every document in the summary against the POS database in one statement, even though the early per-terminal reads already have the ledger's numbers while the folder loads. That lookup should be moved into the early reads so the run waits less. Results must stay exactly as they are now, including for documents outside the ledger's number range.

Today compareWithDatabase calls reader.firstSaleTotals(summaryNumbers(result.summary)) after the folder is loaded, and so the run waits on that read. EarlyPeriodReads already opens the session on its own thread and reads the period's ledger there, and the ledger's numbers are most of the document numbers. So in that thread I'll also call firstSaleTotals over saleNumbers(sales) and keep the range and the totals as an optional ledgerLookup in PeriodReads. readPeriod itself stays as it is, so only the early path fills the lookup. Later the run reads only what the summary's range adds: the part below the known range and the part above it, so at most two statements. If the two ranges don't overlap, or the known range is empty, I read the wanted range whole. An empty wanted range reads nothing.

The map I return may hold more numbers than were asked for. That should be fine if lookUpDocuments only looks up summary numbers, but I still need to check that. If the early reads failed, take() gives no lookup, and the run falls back to a single firstSaleTotals. For tests, I want documents below, between and above the ledger's numbers to get the same OK/DIF marks and database values as a plain rerun with no reload, and the grid and memo should match. The connection-loss tests need a document past the ledger's numbers so that a read still happens at "Comparando com banco de dados".